The save summary for Contabilidad gets price-index "before" values wrong. Only the year the page shows gets real old months. Any other year the save rewrites is reported as if its months were zero. Each month is also labelled by a bare number, not by its field. The summary should report each year's real stored months before and after, with each month named by its field.

Today `Save` takes each entry in `rolled.priceIndexYearsStored` and builds the "old" side from `request.shownIndexYear`. That only works when the shown year matches and the entry is not an insert. Any other year falls back to an empty `PriceIndexYear`, so its old months come out as zeros even though the table held real values. The only place that knows the true previous months is `StorePriceIndexYear`, which already reads the stored blob to compare it with the new one. So I'll have it return the decoded old months when it updates, zeros when it inserts, and `std::nullopt` when nothing changes. `RolloverResult` will then carry each written entry together with its before-months, and the page state is no longer needed.

In `Save`, `AccountingSummary` items probably label months by number. I'll map numbers 1 through N onto the `FieldRule::PriceIndex` fields with column "VALORES", in module order. Numbers out of range keep their label. Tests should cover updating a non-shown year (real old values appear), an inserted year (zeros), an unchanged year (no entry), and the month field names.